The carry-over does not report how many rows it actually wrote into the new period per kind of data, such as carried current-account balances. Users need a per-family count of rows written to the target that includes only rows made permanent by a commit, so the summary matches what the new database really holds.

In this file, the current-account carry writes opening movements through WriteCariMovement in two places. One is the net branch in CarryAccountTotals. The other is WriteSide, which writes the debit and credit sides separately. Neither call records anything, so nothing knows how many CARI_HAREKET rows came out of this step. The target connection is gaining a per-family tally. Rows are counted as they are written, held until a commit, cleared on rollback, and cleared on disconnect. Counting is therefore just a matter of calling ctx.New.CountWritten with a family label after each movement write.

I'll add a label constant, "Cari Bakiyeleri (CARI_HAREKET)", so that both call sites share one family name and the tally merges them. I count after WriteCariMovement, not before, so a write that throws is never counted. I count inside WriteSide rather than at its callers, because it writes exactly one row per call. The commit-point tests already check that undone or dropped rows never reach the committed tally. This file only has to call CountWritten at every point where it writes a movement.